The simulated device adopts a new firmware identity as soon as the update has gone past block 15, even when the host stops part way. A real device keeps running its old image unless the whole image arrives. The simulator should match that, so a cut-short update is not mistaken for a successful one. The image size should be settable.

Right now `completeImage` closes the image and copies the identity from block 15 whenever more than `kIdentityBlock` blocks have arrived. So an update the host abandons at block 20, or at block 60 of a 300-block image, still changes what the device reports. I'll give `DeviceOptions` an `imageBlocks` count with a default of 300. The image is only put in use once that many blocks are present. Below that count it returns and leaves the old identity untouched. I clamp the count to at least 1 so a zero or negative value can't make an empty image count as whole. I keep the guard on the identity block separately, because a tiny whole image may not reach block 15. The simulator also needs an option to set the count, bounded 1 to 32768, plus help text.

The existing test cases assumed the old threshold, so each one now needs an explicit `imageBlocks`. Seventeen blocks of a 17-block image changes the identity. Fifteen or sixteen of 17 do not. Sixty of the default 300 do not. The refuse, timeout and disconnect cases set 20 so that only the fault, not a short count, keeps the old identity. The disconnect case still expects a disconnect rather than a reply.